Several message-building functions in this file no longer match the project's formatting rules. Their long lines run past the column limit, and the way their calls and ternaries are wrapped is inconsistent with the rest of the code. A formatter run or format check flags the file, and that noise shows up next to real changes. The file should be brought in line with the project's formatter, along with the other files touched at the same time. Every message a user sees must keep exactly the same wording, placeholders and line breaks.

The file builds the Japanese texts shown to the user, through functions such as store_issue_text, save_failure_text, log_written_text, lower_case_text and rename_store_text. Each one puts together QStringLiteral pieces and .arg calls. The logic is fine, but the layout is off in several places. The .arg continuation in store_issue_text hangs far to the right. In save_failure_text, the Locked branch and the fallback branch each sit on a single line that is too long, and the closing "次に保存するときにもう一度試します" literal is wrapped differently from how the formatter wants it. The lower_case_text ternary and the Locked/system_reason choice in rename_store_text are also laid out by hand. Most likely these lines were written or edited without rerunning the formatter, so a format check now reports them.

My plan is to let the project's formatter settle the layout and not hand-tune it. I could also split the long strings into local variables or move the ternaries into if/else blocks. That would shorten lines too, but it changes the structure of code that works, and the next formatter run could still rewrap it. Changing whitespace only keeps the job mechanical and easy to review: every token stays in the same order, and only line breaks and indentation move.

I have to watch where the text itself could change by accident. Adjacent string literals inside one QStringLiteral are joined by the compiler. When the formatter moves a literal onto its own line after "QStringLiteral(", the pieces must stay inside that same call and keep their exact characters, including the trailing spaces after "%3" and "%1". The "\n" at the start of the last part of save_failure_text has to stay too. In lower_case_text, each branch's .arg chain, .arg(failures.size()) on the first and .arg(count).arg(renamed).arg(failures.size()) on the second, must stay attached to its own branch of the ternary and not drift onto the whole expression. In rename_store_text, the single .arg still applies to the whole outer literal, and the Locked check is only rewrapped inside it. The if/else chains in store_issue_text and save_failure_text keep their braceless one-statement bodies, so no statement moves into or out of a branch.

Other files need the same treatment, because the format check covers the project and not this file alone. These include the start-afresh command's confirmation and keep_aside call, the unsaved-changes dialog buttons, the comment alignment and ask_unwritten line in the fake UI, and whatever else the formatter touches in the same pass. The new document test and the small-disk test helper should be written to pass the formatter from the start, so the check stays clean afterwards.

There is no behaviour to add, so tests have nothing new to pin down in this file. What matters is that the existing tests that compare message texts still pass without changes, since any difference in the rebuilt strings would show up there. The format check itself should report no differences for this file after the change. The new document tests, which drive failing saves and read back comments, probably go through save_failure_text and similar paths, so they give an extra check that the wording has not drifted.

Last, I will read through the result once as text and not only as formatting. I want to confirm that each user-facing message is identical and that no literal was split or joined in a way that adds or drops a character.